The file-opening test that cancels the "lose changes" prompt checks more than its own job. It checks the dialog's button set, the frame's display state and the preset name box, and these are already pinned by other tests. The test should keep only the file-opening contract. That way a change to the prompt's buttons or the display logic does not break it for unrelated reasons.

When the user cancels the "lose changes" prompt, the test checks the message text. It then checks that the prompt used MessageButtons::OkCancel, that the frame still holds the same preset, that State() is SinglePreset, that txtPresetName reads "Unsaved", that the edit indicator is shown, and how many recent entries there are. The button set, the display state and the name box are not about opening a file. They belong to the prompt's own tests and the display tests, and they probably duplicate them. The same cleanup is going on in the related test files: the dialog rows test now takes its prompts from the model, and the device-restore rules move to the engine's tests.

I keep the check that the message was kLoseChanges. I also keep that the preset equals `before`, that EditedShown() holds, and that the recent list grows only for Way::Recent. Those together show that cancelling leaves the unsaved edit alone. I drop the three checks that duplicate other tests. I should confirm that the OkCancel buttons and the SinglePreset/"Unsaved" state are really tested somewhere else before I remove them here.